The ADPCM reinvestment loop in the stereo rate allocator is slow on frames with many bands. Each step spends a few bits on one band. Before every step, the loop rebuilds the bound-ordered list of eligible bands from scratch and sorts all of them again, even though a step only touches one band's chain of subframes. I want this loop to cost much less per step. It must choose exactly the same bands in exactly the same order as it does now, including when a bound turns out to be NaN, so that the encoded payloads stay unchanged.

Right now, every pass of the `while (bits + 8 <= budget_bits)` loop in `reinvest_saved_bits` does the same setup. It clears `order`, walks every band, skips the ones that are not `eligible`, computes each bound as band_mse × perceptual_weight × 0.125, and pushes (bound, index) pairs. If `bounds_hold` is true and no bound is NaN, it sorts the pairs by falling bound, with the index as tie-break. It then scans `order` to pick `best`, applies the trial, updates `bits`, and marks `evaluated = false` on the trials for the chosen band from subframe k.s up to `kAdpcmSubframes`. That makes each step an O(n log n) sort, even though almost nothing changed.

What actually changes after a step is narrow. A step alters `current.band_mse` only along the chosen band's chain, meaning the same channel and band at subframes k.s and later. Eligibility can change only for that band. So most of the sorted list is still valid. The comparator is a strict total order, because every index appears once and breaks ties. The sorted sequence is therefore fully determined by its contents, and updating the list in place yields exactly what a fresh sort would. That is the property that keeps the output bit-identical.

My plan is to keep `order` across iterations behind an `order_kept` flag. When the flag is set, the step skips the rebuild and uses the list as it stands. After a step, I collect the chain's positions into a small fixed array of at most `kAdpcmSubframes` entries, using `position[...]` the same way the invalidation loop does now. I mark those trials unevaluated as before. Then I erase the chain's entries from `order` and reinsert each chain band that is still eligible, at its `lower_bound` position under the same comparator. I will pull the bound formula and the comparator into small lambdas so that the rebuild and the reinsertion cannot drift apart. I considered a heap instead, but the selection scan walks `order` front to back and probably stops early once bounds fall below the best gain found so far. That scan needs a fully sorted sequence, so a sorted vector with targeted updates fits better.

The edge cases are NaN and the non-sorted fallback. If `use_bounds` was false for the step (either `bounds_hold` is off or some bound was NaN), the list was never sorted. In that case `order_kept` must stay false and the next step rebuilds from scratch, exactly as today. If a reinserted bound comes out NaN, I stop keeping the order at once. The next step then rebuilds and sees the NaN through the existing `bound == bound` check, so it falls back to unsorted order just as the current code would. A band that becomes ineligible after its step is simply not reinserted. Chain entries that were not in `order` to begin with are harmless, because `remove_if` only drops entries that are present. I also need to check that eligibility really depends only on the chosen band's own state. The reasoning relies on that, and I should confirm it against `eligible` before trusting it.

Nothing outside this function should need to change. The bit-accounting checks stay as they are, including the final `measure_payload_bits` comparison. I need to add `<array>` for the chain buffer.

For tests, I want to pin down that the reinvested payloads and returned bit counts are identical to those from the old full-resort behaviour. That should cover many random frames, including ones with equal bounds where the index tie-break decides, and frames where a band drops out of eligibility mid-loop. Ideally there is also a case that produces a NaN bound after a step, to exercise the fallback to a fresh rebuild.